The main window is stuck at its designed size, so with many devices the grid cannot grow and full addresses and MACs get cut. There is no quick way to jump to a device when a label is scanned or a name is known. Screen readers find nameless controls, and the grid's cell editor cuts very long text. I want a window that opens at its designed size and position, can grow or be maximised but never shrink below that size, and has a Ctrl+F search by MAC, name or address. Every control should have a name and role, and captions should fit. Tests should pin all of this down.

The window tests today check the controls at fixed rectangles on an 822×296 client area, the menus as File/Exit, Option and Help, and the password and description length warnings. Nothing covers a resized window, and nothing asks the accessibility layer what a screen reader would hear. The window is getting a search field at 448,14, sized 200×21. It is also getting Save Device List... on Ctrl+S, Load Plan... on Ctrl+O with a separator before Exit, and a Row Colours item under Help. The control geometry table and the menus test have to list these. Both shortcuts are worth checking there.

For growth, I want to pin the layout exactly, not just check that things got bigger. The test should check the designed client size, the designed position 187,112, and that the minimum size is the window's size. After that it resizes to wider and taller, to taller only, to smaller than designed, and to maximised. In each case the grid gets the extra width and height, and the logo follows the right edge. The top buttons stay where they are. The adapter row, the update buttons and the status bar move down by the extra height, and the status bar also takes the extra width. Smaller than designed has to clamp to 822×296. For the columns I prefer proportional shares of the extra width over stretching the last column. The wider IP and MAC columns then gain the room where text gets cut. Each share is allowed one pixel of rounding, but the sum must come out to exactly 756 plus the extra. Going back to the minimum size must restore the designed widths exactly. Any leftover rounding there would be a visible bug.

Maximising needs a screen bigger than the window. The offscreen platform's default screen is probably not reliable for that. So before QApplication starts, I write a 1600×900 screen description into a temporary directory and point QT_QPA_PLATFORM at it with configfile. I do this only when the platform is already offscreen.

Fitting text depends on fonts. A separate test measures a sample MAC and the widest addresses against the columns of a 1022-wide window, including the item's focus-frame margins. The caption check uses a helper that collects cut texts. The dialog tests share that helper. It first checks that the button font really is one of the design families. Otherwise a fallback font would give misleading results, so the failure message says to install fonts-liberation.

For accessibility, a data-driven test walks each window's accessible tree and looks up each control by object name, role and name. On Linux the adapter combo's name is its current text. So I also check that its Label relation points at "Select Adapter :". A second test requires a name on everything except clients, scroll bars, borders and separators.

Search is driven by real keystrokes. Ctrl+F from the grid must focus the field. Each MAC form is typed as a scanner sends it and ends with Enter: dashes, colons, and bare lower case. Each form, as well as a name or an address, must make that device's row current. The column stays as it was, the focus stays in the field, and the selection buttons become enabled. No rows get reordered or renumbered. Repeated Enter steps through the matches and wraps back to the first. A query with no match shows "No match" and a tinted base colour. It keeps the text and leaves the current row alone. One backspace clears the mark, and Esc empties the field. Finally, the cell editor must take 40000 characters, past the toolkit's 32767. The description warning should still appear, but the text must not be cut.